When the project disbursement report runs by sub-activity, it still reads the main activities with their own grouped select and gets the disbursed sums from a select that joins payments to activities and groups them in the database. That is work the report can do from the sub-activity rows it already reads. There is also a wrong result: a sub-activity without a department and one with an empty department can both show whichever of their two sums comes back first. The report should give the same main activities, fields and order as now, with each row carrying its own sum.

Today `read` always selects `kMainActivities + kByDepartment`. When `in.bySubActivity` is set, it also selects `kSubActivities` and runs `kSubPaidHead + in.asOfSql + kSubPaidTail`, which joins the paid rows to the activities to get `a.dep_id` and groups by activity id and department. It merges that into the sub-activities with `keyOfFields12Upper`, and into the main activities through `disbursedPerIdPrefix(subPaid, 8)`. The same key is used for the main-activity-only path, which takes its sums from `kMainPaidHead`/`kMainPaidTail`.

The wrong sums come from that key. As I read it, it is built from the text of fields 1 and 2, so a null department and an empty one give the same key. When the grouped select returns one group per department value, two sub-activities, one with a null `dep_id` and one with `''`, both match whichever group is met first. The main-activity select is also redundant in the sub-activity path, because every main activity there is the first eight characters of a sub-activity id. The sub-activities already come ordered by `dep_id, act_id`, so each main activity first appears in the same department-then-id order that `kByDepartment` gives.

So in the sub-activity branch I will build the main activities in memory from the sub-activities, summing the budget, transfer-in and transfer-out columns (`kFiguresFrom` to `kFiguresFrom + 2`). The names come from mis.ActivityType through the existing `CodeNames` class, which needs to move into a shared header so this file can use it. I will read the paid sums per year and activity without the join, then attach each sum's department by looking up the sub-activity in memory by year and id. That needs `Budget_Year` added to `kSubActivities` as field 8. Both merges will then use a key that keeps a missing department apart from an empty one. The branch returns early, and the main-activity-only path keeps its select and its merge by `keyOfFields12Upper` as before.

I could have kept the SQL join and only changed the merge key. That fixes the mix-up, but it keeps the extra selects, and the join's year matching stays in the database. Building the rows from data already read also keeps the main activities consistent with the sub-activities they sum.

The edge cases need care. A main activity missing from mis.ActivityType should probably still appear, with no name, as the old select produced it; I should check what that select did for such a row. An id written in lower case with payments under the upper-case id depends on the database's own comparison. A sub-activity of another year that reuses an id must not take this year's payments. A payment that matches no sub-activity has no department. Cancelled payments must stay excluded, which probably depends on the filter in `kPaidPerActivitySelect`. The sibling by-type report needs its `sortMains` to break ties on main id, then missing before empty department, then department, to match the grouped select's order. It also needs its own in-memory roll-up of sums into main activities.

The test should run on the demo year with rows added for each of these cases. It should compare the in-memory main activities, sub-activities and type rows against the old grouped selects, field for field and in the same order. It should also assert that no SQL error was seen.